The benchmark for the server's own time per query does not measure what it claims. The client sleeps in a blocking recv() one byte at a time, so each round trip includes how long the kernel takes to wake the client again. On a virtual machine that can be tens of microseconds. The server's share is then worked out by subtracting an echo round trip taken in the middle of the same loop. Once the server goes on reading its socket for a short while after each answer, that echo gets held up too, and the subtraction stops meaning anything. The server's time needs an honest measurement: a round trip that reflects the server, an echo baseline that is not disturbed, and a tail percentile alongside the median.

Today Query() sends the line and then calls blocking recv() for one byte at a time until it reads '\n'. BM_ServerOwnTime connects to the server first, then opens an EchoServer. On every benchmark iteration it times *STB? against the server, times the same text against the echo socket, and records both values along with their difference. The counters reported are the median stb_ms, the median echo_ms, and the 0.5 and 0.9 percentiles of the difference as server_ms and server_p90_ms.

The server is about to change. After it finishes a command, it reads the client socket without sleeping for a short window (NextMessageSpin) so that the script's next line can be taken without a wake-up. That change breaks the interleaved loop. Right after the server answers, the client turns to the echo socket, while the server keeps spinning on its own socket until the window runs out. The echo sample picks up that time, so the difference stops isolating the server. A second problem is that the client itself blocks in recv(), so each sample also counts how long this process takes to be scheduled again. That is noise the benchmark never meant to include.

The client therefore has to spin as well. I'll call recv() with MSG_DONTWAIT on a 256-byte buffer in a loop. EAGAIN, EWOULDBLOCK and EINTR mean try again. Zero bytes or any other error returns what has arrived so far. Once bytes come in, I check whether the last one is '\n', strip it, and return. This assumes one answer per query and nothing extra after the newline, which holds for this request-reply use. Reading a larger buffer also avoids a system call per byte. Resetting errno is not needed, because it is only read when n < 0.

The echo baseline runs before the server is touched, for RoundTrips plain iterations. The server round trips then run in the benchmark loop, with the *STB? answer still checked against "0". I considered keeping the subtraction, but the server now reads its socket right after answering while a bare echo server sleeps in recv(). The server's full round trip can come out shorter than the echo's, so the difference could go negative. It is more honest to report the whole round trip as an upper bound on the server's time. So server_ms becomes the median of stb, and stb_p90_ms replaces server_p90_ms. Anyone reading server_p90_ms will need to look at stb_p90_ms instead; any dashboards or docs that read the old counter probably need a check. The new code includes errno, so it needs <cerrno>.

A test should pin down that *STB? still answers "0" over a connection that is queried repeatedly and quickly. It should also check that Query returns the whole answer without the newline when the answer arrives in pieces, and returns what it has when the peer closes the connection.